Lesson 4.8 has no reviewed fill-in or word-order items yet. Two of its exercises are ambiguous. In the fill-in about fasting before a blood test, "เลือด" (blood) on its own is a plausible wrong answer. In the word-order item about blood results coming out tomorrow, learners need a hint about where "tomorrow" goes. Both need reviewed entries so learners get accurate feedback and hints.

The reviewed tables, kReviewedFillIns and kReviewedWordOrders, pair a lesson id with a prompt and a specific answer, and each entry has a short comment. In the fill-in table the comment explains why a tempting answer is wrong, for example "a closing line, not a linking word". In the word-order table the comment states the hint, for example "day at the end". Both tables end with a "End of units 3 and 4" marker, and the entries run in lesson order, currently up to 4.7 in fill-ins and 4.6 in word orders. Nothing covers 4.8 yet, so these two items fall back to whatever default handling the app uses. For the blood-test fill-in, a learner who types just "เลือด" gets no targeted explanation that blood alone is not the test.

I'm adding one 4.8 entry to each table, placed just before the end marker so the lesson order holds, and I'm following the existing conventions rather than adding a new structure. In the fill-in, the prompt text has to match the exercise prompt exactly, including the English gloss, because matching is probably by string. The flagged answer is "เลือด". In the word order, the tokens are space-separated the same way as in the exercise, and the anchor is "พรุ่งนี้". It is still worth checking how these tables are looked up. A test should confirm that each 4.8 entry is found for its prompt, and that "เลือด" gets the reviewed note rather than being accepted.